A walk that reaches many objects at once still reads their link rows in sets of a few hundred identifiers. It switches to one sequential pass over a table only after it has actually asked for a large share of that table's rows. By then most of the probing is already done, even when the objects still waiting make it certain the walk will cover that share. The pass should start as soon as that is certain. A small walk must still never read a whole table.

Today `KelLnkTableDemand::Ask` adds `keys` to `asked`. It does nothing while `asked` is below the rule's `minKeys` floor. Once the floor is passed, it asks for the row count once, and it wants the pass when `asked * share >= rows`. The read-ahead knows how many objects it has reached but not yet read, because it keeps them in its lane's waiting list, but it never passes that number on. So a walk with thousands of objects queued keeps probing the index set by set until the identifiers it has really asked for cross the threshold. I'll give `Ask` a `pending` argument and compare `(asked + pending) * share` against `rows`. The pending count only hastens the share test. It does not count towards the floor, so a small walk still can't trigger a pass. It is also not stored in `asked`, because the objects it stands for get counted as `keys` when they are read, and keeping them would count them twice. The count is also still asked only once per table.

The read-ahead needs a per-environment count of waiting objects to pass in. That probably means wrapping the lane's waiting vector so that pushes and pops keep counts by environment. `WantPass` and `ExtRows` then take `pending`. The data manager's facts reads have nothing queued, so they pass 0. A test should pin three things. First, heavy pending below the floor neither passes nor calls the row counter. Second, pending tips the share check. Third, a later call with zero pending shows that nothing pending was kept, and the count is made once per table.